The supervisor judges heartbeat and liveness ages on the wall clock, so when the wall clock is set back or forward, or the control file is dated ahead, it restarts a healthy program or misses a dead one. A restart that could not read the whole process table is also counted as done. Ages should not depend on wall-clock jumps, and an incomplete restart should be reported.

Today SupervisionWorld::Now returns time(nullptr), and the supervise loop compares it against lastHeartbeat and lastAlive. Those are wall-clock dates, one of them taken from the control file's own time, so a clock change shifts every age at once. Restart calls RestartTarget and always returns Now(), even when the process table could only be read in part. I want the world to also report a monotonic instant, taken from CLOCK_MONOTONIC. Restart should return both clocks together, or nothing when RestartTarget reports an incomplete kill. That means RestartTarget must return a bool. The loop then turns wall dates into monotonic instants, clamps a date that lies ahead of now, and reports lastHeartbeat and lastAlive back as wall dates derived from those ages. I keep the wall clock because callers and the file times are still dated on it. Runs should treat kIncomplete as running, and I note that in its comment.

The fakes and test worlds need the new Restart signature and a monotonic clock. FakeWorld should advance wall and monotonic time together and stop on the monotonic clock. A test should set the wall clock back and forward, and date the control file into the future, and check that no spurious restart follows. Another test should check that a failed restart returns no clocks.